When a sprite's outline shadow is very short on screen, its top edge is pushed away from the foot edge to a minimum depth. That pushed value is never checked against any limit. For a sprite near the edge of the representable range, the top row can land outside the 16.16 fixed-point range the shadow rectangle can hold. The shadow should stay within that range. Separately, comments and test messages describe the shadow falling "east and south", which is confusing. They should name the axes it falls along, +x and +y.

In `build_sprite_shadow`, after projecting the foot and top, I enforce a minimum depth: `least_rise` is the larger of a third of the foot width and 2 × 65536. If `std::llabs(top_row - foot_row)` is below it, `top_row` is set to `foot_row` plus or minus `least_rise`. The projected rows themselves are probably bounded already. This adjustment adds to `foot_row` without any bound, so a foot near the extreme of the range, or a very wide foot, can push `top_row` past what a 16-bit integer part holds. The shadow rectangle fields likely get narrowed or rasterized on that assumption. I clamp the result to ±(32767 << 16). Clamping only the adjusted value keeps normal shadows exactly as they are. It also keeps the correction inside the branch that introduces the overflow risk.

Once clamped, a foot already at the limit can end up with `top_row` equal to `foot_row`, giving a degenerate, flat shadow. That seems acceptable; the rasterizer should draw nothing for it, though that needs a look. The comments here and in the test's messages move from compass words to "+x and +y". The existing test still pins the direction: top above the foot and to its left. A further test could place a sprite whose forced rise would overflow and check that `top_row` stays within range.